Today a CGI request is queued with no limit. It is also counted against its timeout only from the moment its script starts. Under load, requests pile up without bound, and a client can wait far longer than the configured CGI timeout. Scripts also still start, or keep running, after their client has gone away. Shutting down waits for every running child. I want a bounded backlog: when it is full, requests get 503. The timeout should be measured from the request's arrival. Abandoned requests should be skipped or their scripts stopped, and shutdown should kill running scripts at once.

Right now `submit` wraps each run in a lambda and hands it straight to `queue`. The lambda calls `output.started` with a deadline of now plus `settings.cgiTimeout`, then passes the full `cgiTimeout` to `platform::runChild`. Nothing limits how many lambdas sit in the queue. A request that waited a long time still gets the whole timeout once it finally starts. The runner never asks whether the client is still there, and `stop` just calls `queue.stop()`, which has to let running children finish. Failures to start a script go to `std::cerr` with the program name unescaped. `Running` and `Waiting` simply mirror the queue's own counts.

The core problem is that the runner cannot see or reorder its own backlog, because it lives inside the generic queue. So I will keep the pending runs in a deque of my own, guarded by a mutex, along with a `started` count and a `stopped` flag. Each submit still posts one work item, but that item does not carry its run. It calls `runNext`, which takes the oldest run still waiting. This lets me drop runs from the middle of the deque, and a work item whose run was dropped just finds nothing and returns. I prefer this to cancelling queue entries, which the queue probably does not support.

A run counts as waiting only if no place was free when it arrived. Places are `cgiConcurrency`, with a floor of 1. `queuedLocked` is whatever exceeds the places among started plus pending runs. When that reaches `cgiQueueLimit`, I first purge pending runs whose output is no longer `wanted()` and answer them 503 outside the lock. Only if the backlog is still full does the new request get 503. In that case `submit` still returns true, because an answer was given. If `queue.submit` itself fails, I remove the run I just pushed and return false.

Inside `run`, the deadline becomes `output.arrived()` plus `cgiTimeout`. A run that waited and whose client left answers 503 without starting. A run whose time has already passed answers 504. Otherwise the child gets only the milliseconds left. For the child I pass an ends structure to `runChild`. It holds the fd of a `stopWake` signal, a `clientCheck` interval, and the `wanted` callback, so the child can be killed when the client leaves or the runner stops. A new `stopped` outcome maps to 503. `stop` marks the runner stopped, clears the deque, signals the wake, and only then stops the queue.

This touches several other places, and each needs a look. The header must declare `Run::waited`, the lock, the deque, the counters, `stopWake`, and the new private helpers. `platform::ChildRunEnds`, the `stopped` outcome and the extra parameter of `runChild` have to exist. `KoScriptOutput` needs `arrived()` and `wanted()`. The settings need `cgiQueueLimit` and `clientCheck`. The diagnostic line should go through `diagnostic` and `escapeForLog`, which I will include. `<iostream>` goes away and `<algorithm>` and `<chrono>` come in.

Tests should cover these cases. With concurrency 1 and a queue limit of 1, a third request gets 503 while the first is still running. A full backlog with an abandoned entry drops that entry with 503 and admits the newcomer. A request that waits past its timeout gets 504 without its script starting. A waiting request whose client left gets 503 and never starts its script. A running script is killed promptly by `stop`, and by a client that goes away. `Running` and `Waiting` report started runs and only the runs beyond the free places.